The host benchmark runs a bundle's sequential kernel, times it, and checks its output. It has no way to run the parallel layer's executor on the same operands. Users want to ask for a thread count on the command line. The tool should then time the parallel executor at that count, under the bundle's rounding, and report whether every call reproduced the sequential kernel's bits exactly. A mismatch should count as a failure.

Today the option parser accepts --repeat, --seed, --columns and similar options, but nothing for threads. Each kernel's report prints the sequential timing and then the residual check for solves. The run side now carries `RunOptions::threads` and `parallel_scheme`. `RunReport` has gained `threads`, `parallel_path`, `parallel_median_seconds` and `parallel_same_bits`. `passed()` and `failure()` already account for a bit mismatch. What remains in this file is to expose the option and print the outcome. I parse --threads the same way as the other integer options, bounded to 1..1024, and store it in `o.run.threads`. The default stays 0, so runs without the option behave as before. The help text has to say what the option does: it builds a plan for N threads under the bundle's rounding and checks every call against the sequential kernel's bits.

In the report I print a parallel line only when `r.threads > 0`. That is set only when the parallel layer is compiled in and the option was given. The line shows the thread count, the median time over `o.run.repeat` calls, and the plan's path and reason. It ends with either the same-bits confirmation or a prominent "DIFFERENT bits" message. I put it after the sequential timing and before the check line, so the two timings sit together. `parallel_scheme` probably still needs setting from the bundle's rounding somewhere else; I should look at where `o.run` is filled. A test should cover two cases. With --threads the output must contain the parallel line, and without it the output must not.